Today the keyboard does almost nothing in the game. After each message, the main window polls a fixed set of keys: the digits pick a digit, and N and H start a new grid or ask for a hint in Play mode. There is no cursor cell, and a player cannot place or erase a digit, move around the grid or scroll without the mouse. Keys should come to the game as real key presses and releases, including modifiers and repeats. They should drive a cursor that acts on its cell the same way a click does. A key pressed while a box or another window had the keyboard must be ignored.

Right now finishMessage takes a KeyboardState that the shell fills by polling keys after every main-window message. Besides redraw and iconic handling, it maps digits to the selected digit and N/H to the new-grid and hint commands. Because this is a poll, it only sees whether a key is down, not presses, repeats or modifiers. It also depends on the shell checking that the main window is in front. The shell's own comment admits the poll is costly under Wine and has to be ordered after the paint.

I want keys to be events like the mouse is. The window procedure already receives WM_KEYDOWN, WM_KEYUP and WM_KILLFOCUS. So Event grows a KeyPress field, EventKind gets KeyPressed, KeyReleased and KeyboardLost, and handle dispatches them to decideKey in a new keyboard header. finishMessage loses its keys parameter and only keeps redraw and the iconic state. I also add small builders (eventOf, commandEvent, keyPressEvent, keyReleaseEvent). A default-initialised KeyPress makes brace-initialised Events like Event{EventKind::Command, 0, 0, CmdUndo} awkward, and tests read better with these.

A key that acts on the cursor's cell has to behave exactly like the click it stands for. That covers the hint outline going away, the feedback signal, the bar state, the erase cursor and the pointer cursor. Copying that code risks drift, so I pull clearHintOutline and settleClick out of the pointer-release path and share them. The alternative is synthesising fake pointer events at the cell centre. That would depend on the layout and scrolling, so I reject it. Moving the cursor also has to name its cell in the cell field and scroll the cell into view. That scrolling needs a bound (kMaxScrollSteps) in case the layout never settles.

The main edge case is focus. Windows delivers key messages only to the window with the keyboard. A key may still go down in a box and come up, or keep repeating, after focus returns to the main window. Session therefore holds HeldKeys, the keys seen going down while the game had the keyboard. A release or repeat of a key not in that set is ignored, and KeyboardLost clears the set. Keys are also ignored while one of the game's boxes is open. The shell reads modifiers with GetKeyState, which reflects the state at the time the message was posted. Static asserts tie the portable key numbers to the VK_ codes.

Tests should check that N and H through keyPressEvent still start a new grid and a hint only in Play mode. They should also check that a cursor-key placement matches the same click, including the hint outline being cleared. Finally, a repeat or release with no press seen, or a press after KeyboardLost, must do nothing. The existing session tests switch to the new event builders.